The evaluation tests still work through the engine's global evaluation state. Each test saves the global pawn table pointer and mask, swaps in its own table, and restores them afterwards. The position comes from the global FEN loader. Evaluation and position state now live in per-instance objects, so the shared test fixture should give each test its own evaluation with a private pawn table. It should be set up from a FEN with the modes the root would choose. Tests should then no longer touch or depend on any shared global state.

Right now the fixture saves the global pawn_table and pawn_mask in SetUp, points them at a 256+32 entry array held as a member, and restores them in TearDown. setup() calls the global set_position_from_full_fen with ASSERT_TRUE, then calls set_eval_modes_like_root with no arguments. That design only works while the evaluator is a set of globals. Now that the evaluator is an Evaluation object carrying its own pawn_table, pawn_mask, scores and mode flags, the save and restore dance is meaningless. Each fixture can simply own one Evaluation and wire its table in the constructor.

I heap-allocate both the Evaluation and the table with unique_ptr because the object is probably large. A protected reference e is bound to *owned_. The unique_ptr must be declared before the reference so it is initialised first. I put the mask behind a named constant so the table size of mask+1+32 and the mask itself cannot drift apart. Positions go through the shared set_up helper, which reports a bad FEN with ADD_FAILURE and falls back to the start position. It no longer aborts with ASSERT, so the fixture's setup stays void and never leaves an empty position to evaluate. set_eval_modes_like_root now takes the evaluation. The full() helper moves into the fixture because it needs e.

The test bodies must switch every global access to e.evaluate, e.pawn_score, e.endgame_mode and the like. Unused fixture aliases can go. The existing expectations, such as a balanced start position and pawn probe counts after lazy exits, are what pin down that the refactor leaves scores unchanged.